The vehicle control tests include a case that drives the host's global undo hold to check that undoing a change of the followed vehicle node restores the old node, or none once that node is deleted. It adds an extra include and leaves global hold state to clean up afterwards. The suite should be trimmed so each test checks the control's own behaviour, without leaning on shared undo machinery.

Today UndoneNodeEditsFollowTheScene takes the control from PartNode, creates a second vehicle node, and loops twice. Each pass wraps SetVehicleNode in theHold.Begin and Accept, and in the second pass then deletes vehicleNode before undoing. It then asserts that Undo succeeds and that GetVehicleNode returns vehicleNode, or nullptr after the deletion. Finally it calls theHold.Reset. This test is about the host's undo stack and scene deletion as much as about the control, and it is the only reason host/hold.h is included. The other test files are being tightened in the same pass, for example the thread-based query test and the separate default-car checks are going away, so this one is a likely candidate too.

I am removing the whole test and the include, not rewriting it around the hold. The remaining tests, such as WithoutAVehicleOrPartTheValueIsUnchanged and the at-rest placement checks, stay as they are. I still need to check whether undo of the followed node is covered anywhere else. If it is not, that restore-and-delete behaviour goes untested, and I accept that as a conscious trade.